When a regex power is computed without a budget, faster_power gives up once its product and subset routes fail. The defined copies then go through a generic path even when they would determinize into few subsets, as powers of a chain do. Budgeted runs should also count arcs when metering the subset construction, so a power's cost reflects the machine it builds.

Today faster_power builds b from the defined copies and tries the routes in order. It tries `within(defined)` only when `defined > overlap`. Under a limited budget it charges `regex_states_of(det)`, or `most` when the construction is exceeded, and that bound is scaled inside regex_subsets_within from a state budget to an arc budget. If every route returns nullptr and no limit is set, b is released and p stays null. My reasoning is that determinizing the defined copies meets at least as many subsets as the later stages, and each of those has more states and arcs. So while b's subsets stay few, determinizing b directly is cheap however many states it holds. Subsets stay few when a string's subset is known by how far it reached.

When the run is unlimited and p is still null, I call regex_determinized_within on b, capped at kRegexPowerSubsets times b's state count. I minimize the result when condense is set, matching what `within` does. When limited, I pass `limited` as the new arcs_too argument, so the budget bounds arcs read directly and is not rescaled. A test should pin two things. A power of a chain-like operand with many states should now produce a result unbudgeted. An operand whose subsets explode should still yield nullptr past the cap.